Every coordinate and colour written to a PDF page goes through the routine that turns a double into PDF number text. It currently relies on the general fixed-point conversion of a double, which is slow for something called this often. I want that output to be faster while producing exactly the same text as now: at most four decimals, no trailing zeros, and never "-0".

Right now `numero_pdf` replaces non-finite values with zero. It rounds to ten-thousandths by scaling by 10000, rounding and dividing back, and turns -0 into 0. It then hands the double to `std::to_chars` in fixed format with four decimals. That general conversion is the cost on a hot path. The value is really an integer count of ten-thousandths, so I can keep the rounded `diecimillesimi` and print it as an integer. I write the sign, the quotient by 10000 through integer `to_chars`, then the remainder as up to four digits with the trailing zeros dropped, and nothing at all when the remainder is zero. I only do this while the magnitude is below 1e15. In that range the count fits an `int64_t` exactly, and n/10000 printed with four decimals gives back n's digits. Above that, I keep the existing double conversion.

The edge cases to watch are these. A value that rounds to zero must lose its sign, which happens because a -0.0 count casts to 0. A value like -0.00005 must keep its sign as -0.0001. Zeros inside the decimals, such as 0.005, must stay. A carry such as 99999.99995 must print as "100000". Large values like 1e20 must take the fallback. The test should pin these down, and then compare against the general conversion, with trailing zeros stripped, over many random values in both page and much larger ranges.